TSQLQuery's OpenAndFetchAll and ExecSQL each repeat the same setup almost line for line. Both check that a connection is set and raise the same "Propriété SQLConnection manquante" error. Both open the connection, mark the query active, run a transaction, prepare the statement and close the cursor. Only the middle step differs. The duplication is a maintenance trap, because a fix to how a query is counted active or how the statement is closed has to be made twice and can easily drift. Behaviour must stay exactly as it is today: the same errors, the same automatic-disconnect rule on leaving, and the same handling of statements without rows.

Today each of the two entry points fetches the raw TSQLConnection from m_connection and throws EDatabaseError when it is null. It then calls Open and builds an ActiveQuery guard from an anonymous namespace. That guard calls QueryOpened through a member pointer and, in its destructor, calls QueryClosed(this), which applies the automatic-disconnect rule. The method then runs InTransaction with a lambda that constructs an FbStatement on m_database, prepares the SQL, does its own work and calls CloseCursor. OpenAndFetchAll's work checks ReturnsRows, calls AfterOpen and feeds every Fetch to the sink. ExecSQL's work is just Execute.

I'll pull the common skeleton into a private member, RunStatement, that takes the SQL and a std::function<void(FbStatement&)> for the varying part. It does the connection check, the Open, the active counting and the transaction, and it calls CloseCursor after the work returns. Once there is a single caller, the ActiveQuery class with its pointer-to-member arguments is more machinery than it needs to be. A small local struct whose destructor calls QueryClosed keeps the same RAII guarantee and reads more plainly. QueryOpened must still be called before the guard exists, so a throw from Open or the null check never triggers a QueryClosed without a matching QueryOpened. Because RunStatement is a member, it can reach connection->m_database the same way the old methods did. It needs the friend relationship that lets TSQLQuery touch connection internals, and I should check that this still holds. Another option is a template over the callable, but that would put the body in the header. std::function is cheap next to a database round trip.

On edge cases, when the work throws, CloseCursor is skipped exactly as before, and the guard's destructor still runs QueryClosed. The early return in OpenAndFetchAll for statements that return no rows now only leaves the lambda, so CloseCursor runs afterwards. I need to confirm that is equivalent to the old early return from the InTransaction lambda, which skipped CloseCursor. Calling CloseCursor on a statement that was prepared but never opened should be harmless, but the FbStatement code needs a look to be sure. The header gains the private declaration and needs <functional>.

The existing tests should stay green without any edits: a missing connection, the no-rows rejection, auto-disconnect after Open and after ExecSQL, and errors during fetch. It would be worth adding one test that a failing ExecSQL still releases the active count. In the same spirit, TTarnClientDataSet's duplicated provider and command-text checks get merged into one CheckCommand helper.